The launcher tests show the window at whatever size it opens with by default, so the start screens, which now sit in a capped, centred column, may lay out differently from run to run. The screenshots taken from these tests need a fixed, realistic window size.

In welcomeOnFirstStartThenCashbox and egaisWarningFollowsUtm, each Launcher is created, has its web view hidden, and is then shown and waited on with qWaitForWindowExposed. No size is set first, so the window opens at its default size. The start page now holds the welcome, registration and cashbox screens each in its own horizontal row between stretches, each screen capped at a maximum width. Wrapped texts take the height they need at that width. With an unset window size, how much room the column gets, and so how the labels wrap, probably depends on the platform, so the screenshots and visibility checks are not stable.

I'll call resize(900, 640) before every show() in these tests: both launchers in the first test, and the one in the egais test after showCashboxScreen(). I'm choosing a fixed test size over a default size in Launcher itself, because that would change the real app. The existing assertions stay as they are.